At narrower window widths, some numbers in the app get clipped. The figure cards above the sales, collections, transactions and expenses lists can cut off their values or push them past the window edge. The reports overview cuts its amounts, especially once a date range is chosen and the range button grows. Focusing a customer squeezes the customer table beside the summary until its phone and balance columns no longer fit, and the summary's labels can be elided. Money figures must always show whole at 1280, 1024 and 900 px. The layout tests should guard this so it cannot quietly come back.

The layout test room already checks tables, side panels, the dashboard and the report filter chips across several window widths. It does not cover the figure cards at the top of the list screens. It does not cover the reports overview's stat cards, and it does not cover the customer summary at all. Those are the places where numbers now get cut. In the reports overview, buildOverview lays the cards out in a plain QGridLayout with a fixed column count from statColumns() and stretched columns. Nothing there checks whether a card's title or figure fits, so a narrow window just squeezes each card. In CustomerListScreen, focusCustomer sets focused_ and refreshes rows. The side panel then takes width from the table no matter how narrow the table gets.

For the reports, I swap the fixed grid for a reflowing grid. It takes statColumns() as an upper bound and drops to fewer columns when a card's widest non-wrapping label, plus padding and icon, wouldn't fit. For customers, the TableColumns object becomes a member so I can ask it for its least width. If the screen is wide, the side panel is still hidden, and the table minus the panel would fall below that least width, the summary opens as a sheet instead. I also renumber the drop priorities of Group, LastEntry and Status so Status can give way too. Shrinking the summary's contents would only trade one cut for another, and making everything scroll sideways is what the test forbids.

The new tests pin down the outcome, not the mechanism. For the figure cards I loop over 1280, 1024 and 900 and the four list routes. For each visible card I find its "value" label and require two things: the text's horizontal advance fits the label's width, and its right edge stays inside the window. FigureCard has no meta object, so findChild<FigureCard*> won't work. I walk every QFrame and use dynamic_cast, and only use the findIn helper to wait until a card exists.

For the customer summary I test at 1280 and 1024. I focus the first filtered customer and find the "customerSummary" widget. At 1280 it must sit inside sidePanel(); at 1024 it must not, which means it opened as a sheet. Then every visible non-wrapping text label without a pixmap must be free of an ellipsis character and at least as wide as its size hint. No QScrollArea inside the summary may show a horizontal scroll bar. The table's horizontal scroll bar policy must end up always off, and cutKeyColumn must report nothing for "Telefon" and "Toplam Alacak". If ZENTROVA_SHOT_DIR is set, a screenshot is saved for manual review. Afterwards clearFocus() restores the screen for the next width.

The report filter test gains a second loop over ranged and unranged. It calls setRange with a November 2026 range or nullopt and waits for rangeButtonText() to read either "01.11.2026 - 30.11.2026" or "Tarih Aralığı". Then it takes the current tab as a QScrollArea. Every visible label must keep its right edge inside the viewport. Any non-wrapping label containing ₺ must be at least its size-hint width.

Edge cases: layouts settle asynchronously, so each label check runs inside waitUntil with the failure text recomputed for the message. Word-wrapped labels are skipped in the summary and amount width checks, since they fit by wrapping. The summary check also skips empty and pixmap labels. I need new includes for QScrollBar, figure_card.h and customer_list_screen.h. The screen probably also has to expose filtered(), sidePanel(), tabs(), setRange and rangeButtonText if it doesn't already; that still needs a look.